In the element edit dialog, the field checks can only be run by pressing OK, and passing them always closes the dialog. Other code needs to validate the dialog's input without closing it and learn whether every check passed. Pressing OK should keep behaving as it does now.

Today Zatwierdz walks through opis_.sprawdzenia in order. On the first check whose warunek fails, it shows an error MessageBox, moves focus to the check's fokus widget if one is set, and returns. If every check passes, it calls okno_.accept(). The validation and the closing are tied together in one void function, so no caller can run the checks alone or get a result back.

I'll move the loop into a new public bool method, Sprawdz. It keeps the same first-failure behaviour, including the message and the focus, and returns false on a failure and true when everything passes. Zatwierdz then only calls accept when Sprawdz succeeds. That keeps one set of checks instead of a second copy, and OK behaves exactly as before. The header needs the new declaration and updated comments. A test should confirm that Sprawdz returns false on a failing check without accepting, and true otherwise. It should also confirm that Zatwierdz still accepts only when every check passes.